Two things in the path picker need fixing and pinning down with tests. First, when the address box gets the keyboard, its text is not selected, so a typed path is added to the end of what it already shows. That leads nowhere and brings up an error box. Typing should replace the shown text, as in other file dialogs. A half-typed path should survive switching windows and coming back.

Second, under Wine, links that lead nowhere (dangling ones, loops) are hidden from Windows programs. The picker should name them below the listing, so users know they exist.

Today the address box is an editable combo box whose text is left as it is when focus arrives. After the picker opens it shows "Computer" or the last folder. Typing a path appends to that, and the result leads nowhere. The screen gallery works around this by calling selectAll by hand before typing, which shows that nothing does it on its own. The same trouble comes back after the error box about a bad path closes, and after the user clicks into the box from the listing. I want a test that drives these steps with real key clicks. It also counts any message box that appears: a watcher on a 5 ms timer closes each modal QMessageBox and increments a counter. If selection is missing, the count rises where it should stay at zero.

The selection belongs in the dialog, in an event filter on the combo box, its line edit and the window, and not in a selectAll after each navigate. A focus-driven filter covers every route in: opening the window, tabbing from the listing, a click. It can also tell when selecting would be wrong. If focus returns from the box's own popup list, the keyboard never really left. If it returns with the window, and the reason it left was window deactivation and the text is unchanged, the user's half-typed path must stay. A click is handled apart from other focus. Focus arrives before the press, so I wait for the release. I select everything only if the click landed in the text and left no selection, which lets a drag keep what it chose. After an error box the program shows the listed folder again, so the text differs from what was left and gets selected.

The test covers several steps. On the first run the box shows "Computer", typing the native docs path opens it, and typing docs/sub from the folder the box now shows works too. The next run starts in docs, and a relative "sub" opens. With no error boxes so far, the count must be zero. A third run types a missing folder, which gives exactly one box. It then reactivates the dialog, waits for focus and types again. Next it moves focus to the view, clicks the middle of the edit and types. Last, it opens a second window, half-types docs/s, switches away and back, and types "ub". It expects the full docs/sub path to show, not a replaced text. While typing, the visited-folders popup that opens is hidden.

For Wine, the existing DriveRootsPipesAndBrokenLinksCantBeChosen test shows broken links as rows on other systems. Under Wine they are no rows at all, because Wine shows them to no Windows program. The picker needs a label under the listing that names them while that folder is listed. Wine cannot create Linux links itself, so the test uses scoped_host_link through the host, with a dangling target and a self-loop. It sets wine_answer to true and skips when not running under Wine.

That test opens docs and reads the label named unseen_lab. It compares the plain text, via QTextDocumentFragment, with the exact sentence, which lists "dangling" and "loop" and says a job on the folder keeps them. Selecting a file must not hide the label. Opening docs/sub must hide it.

This file needs three new includes: the wine support header, QLabel and QTextDocumentFragment. The gallery should also capture the box as selected and as typed.